In a child window, pressing a button's access key (Alt+C for "&Cari!", Alt+S for "&Simpan") opens the main menu whose title starts with the same letter instead of pressing the button. Buttons should win there, and the menu must still be reachable from the keyboard, including F10.

Right now the main window's menu bar takes Alt+letter as its own shortcut whenever a menu title has that mnemonic. That covers Control Panel, Sistem, Transaksi and Bantuan, and it happens even while the user is working in an MDI child window. So "&Cari!", "&Simpan", "&Tambah" and "&Batal" never get their key. The fix belongs in the child form's key filter, which takes the ShortcutOverride and clicks the matching button. I leave a dialog alone, because it has no clash with the menu. If two visible, enabled buttons in the same window share a letter, Qt keeps its usual turn-taking.

That leaves the menu reachable only through Alt alone. The main window is the place for this: I add an F10 QShortcut on fUtama that activates the first menu-bar action, the same thing Alt alone does. I guard it against an empty menu bar. Tests should check three things in each child window. Each clashing access key clicks its button exactly once. No menu becomes active. After Alt alone or F10, the first menu is the active action.